Each of the command-line programs in the suite (mfit, isocmp and the others) repeats the same start-up boilerplate. Every one declares its help lines, its wrong-number message and its argument count as separate constants, passes all of them to the start-up routine one by one, and then checks by hand whether help was printed so it can return 1. The programs also threading the dataset file names into loaders argument by argument. I want each program's start-up texts to be declared in one place and the help exit handled centrally. That way a new program cannot forget the help check or pass the pieces in the wrong order. The behaviour users see should stay as it is.

Today mfit's main calls start_program with its name, argc, argv, a kHelp vector built by help_text, kArgumentCount of 10 and the kWrongNumber message. It then tests start.help and returns 1. Every program carries that same three-constant declaration and the same trailing check, and the comparison programs go through start_comparison with an even longer positional list. The loose parameters are easy to misorder: two of them are string-like and one is a size. The help flag in ProgramStart exists only so each caller can exit.

I'll gather the name, help lines, wrong-number text and argument count into one aggregate, ProgramTexts, built with designated initialisers. That keeps each field labelled at the call site. start_program will take that aggregate. On --help it will print the lines and call std::exit(1) itself, instead of setting a flag for the caller. That keeps the exit status at 1, and nothing else has been opened by that point, so exiting early is harmless. I prefer this to keeping the flag, because the flag is exactly the repeated step a program can forget. For the comparison programs, a ComparisonTexts will wrap a ProgramTexts together with the further option name and the prompts. In mfit I'll also pass the whole files bundle to load_dataset rather than its three members, so load_dataset's signature has to change to match. The other callers of start_program, start_comparison and load_dataset still need a look, since they all have to move to the new forms together.

Tests should pin down the following. --help still exits with status 1 and prints the same lines without opening any file. The wrong-number message still appears, followed by the interactive prompts. Ten arguments are still taken directly. The mfit test helper can build its argument vector in one place so that the prompt tests reuse it.